The randomized grid test's model tracks each cell's text, colour and merged blocks, but not whether a cell is read-only or which graphic it shows. Steps that set read-only marks or graphics therefore cannot be checked. Neither can the way paste, cut, clear, sort and row copies should carry, keep or drop them. The model should know both properties for every cell, hidden rows included, so the fuzzer can exercise them and catch the grid going wrong.

Today `Modelo` keeps colours in `colores`, a map keyed by (row id, column id). Because the key is an identity and not a position, a colour follows its row and column through moves, hides and sorts. `Borrar` splits the blocks and then clears text and colour, nothing else. There is nowhere to record a read-only mark or a cell graphic. I add a `soloLectura` set and a `graficos` map keyed the same way as `colores`, so they travel with the cell for free.

I keep them as two containers beside `colores` rather than folding everything into one per-cell struct. That way the many places that already handle colours stay as they are. Two small helpers carry the new data. `PonerValores` sets both properties at once, where an empty optional means no graphic. `CopiarValores` gives one cell the mark and graphic of another. Callers that move a colour, such as the sort step, the row-copy step and paste, add one call next to it. `Borrar` uses `PonerValores` to clear both, since clearing a cell should leave it editable and without a graphic.

There are two edge cases. A merged cell's editability belongs to the cell its block shows, so `SoloLectura` looks up `Base(Fila, Col)`. A node or summary row shows its glyph in column 0, which replaces any graphic that cell had, and removing the node later does not bring it back. `GlifosDeNodos` erases those entries, and where it must be called after node creation still needs a look. Elsewhere, paste and cut must skip read-only cells, and the edit step must make a cell editable first. The test should compare every real cell's mark and graphic with the grid, hidden rows too.